A recorder is matched to its room by the name of the file it writes. That breaks on restart. Taking over a still-running ffmpeg from an earlier run goes by nickname and file name, but nicknames are not unique and file names collapse through the safe-name rules. On shutdown, every ffmpeg in the data directory is stopped, including a user's own jobs. A recorder that never manages to open its stream is still announced as a started recording. I want recordings identified by their room, only our own recorders touched, and "recording started" published only once ffmpeg actually writes. A recorder that never recorded should be reported as a failure, with its reason, to whoever handles the end.

Today `earlierRecorderOf(nickname)` collects ffmpeg processes in the data directory by process name: plain "ffmpeg", plus the configured binary's name when that differs. For each one it reads the last argument through `outputFileOf`, expecting "./" and a bare name, and accepts the process if `isRecordingNameOf(file, nickname)` holds. `stopAll` does the same process-name scan and signals everything it finds that is not ours. So two rooms whose owners share a nickname, or whose names reduce to the same safe name, can take over each other's ffmpeg. A user's unrelated ffmpeg run from that directory gets stopped too.

The fix is a mark that ties a process to its room. `recorderArguments` gains the room id and writes "vigilo:<room id>" as the file output's comment, so the mark appears both in the command line and in the files. A helper in the recorder module parses a running process back into a `RecorderCommand`. My new `earlierRecorders()` asks for recorders in the data directory under both candidate program names and returns them with their parsed commands. `earlierRecorderOf` then matches on `command.roomId` and hands back the command, so `claim` takes the file name from `outputFile.substr(2)` instead of reading /proc a second time. `stopAll` uses the same list, so unmarked ffmpeg jobs are left alone. I drop `outputFileOf` entirely rather than keep file names as a fallback, because a fallback would bring back the ambiguity.

The second problem is when "started" is published. `runWith` currently publishes `RecordingStarted` before ffmpeg has opened anything. I move that into the output callback of `runProcess`: the first progress figures set `Recorder::began` and publish the event then. A taken-over recorder is marked `began` right away. The exit handling now has three branches. Not started at all counts as failed, unless we were stopped. Started but never began counts as failed, with `failureReason(result)`, again unless we were stopped. Anything else goes through the existing ended path. The old unconditional `RecordingFailed` publish for not-started goes away, and the reason travels instead in an `End{quickPoll, failed, why}` passed to the `ended` hook. `finish` clears quickPoll for failures and for short runs. The monitor has to switch to the new hook signature; its header notes say a failed start leaves the row live and lets the next pass retry.

`claim` gains an optional `why` out-parameter. Refusals fill it in through a small lambda so the caller can display the reason, including a new message when no file name is available. I also want to know which files this run made. `made_` maps file name to nickname, is filled on reservation and on takeover (and, with an empty nickname, for earlier recorders that `stopAll` stops), and is exposed through `madeFiles()`. That function prunes entries whose file is gone and that no running recorder holds, checking with `symlink_status` so a dangling link still counts as present.

In `watchEarlier`, a taken-over recorder used to report an empty duration and skip unchanged sizes. It now reports a duration from the file's fragments via `recordedSeconds`, falling back to time since the process started, and reports on every tick. On exit it sets a final duration before publishing.

Tests should cover several cases. Two rooms with the same nickname must each take over only their own marked process. An unmarked ffmpeg in the data directory must survive `stopAll`. A recorder whose ffmpeg exits before any progress line must report `failed` with a reason and publish no RecordingStarted. One stopped before starting must not count as failed. `madeFiles` must drop deleted files but keep files that running recorders still hold.